Enrolling an identity that contains a NUL byte is refused, as it should be. On an empty collection, though, that refused enrolment still fixes which kind of template the collection accepts. Later valid enrolments of the other kind are then rejected. A failed enrolment should leave no trace.

Right now `CppMatcher::enrollIdentity` calls `checkTemplateHomogeneity(faceprint)` before it takes the lock. Only after that does it hand off to `dbManager->enrollIdentity`. Every store rejects identities that contain a NUL byte, so the enrolment returns `ENROLLMENT_FAILED`. By then the homogeneity check has already run, and on an empty collection it probably records that first faceprint's kind of template as the collection's kind. Moving the check after the store call won't work, because the check has to run before anything is stored. I'll skip it when the identity contains a NUL byte. To do that, `DbManager::containsNulByte` has to move from protected to public so the matcher can call it. The matcher only skips the check. The refusal itself and its warning stay in the stores.

The test helper `expectNulTextsRefused` should first try, on the new empty collection, to enrol a faceprint built with `faceprint({0.6f, 0.0f, 0.8f})` under the identity with the NUL byte. It should expect `ENROLLMENT_FAILED`. Then it enrols "ab" with `enroll`, which uses a template of probably the other kind. That second enrolment must still succeed.